The load tests build the main window without the load and save commands hooked up, even though the real program start connects them. Tests that drive loading through the window therefore do not exercise what users get. The fixture should set the window up the way the start does.

The shared fixture for the load tests resets program state, clears modal scripts and the unscripted-modal count, and then calls lq::MainForm() to get the window. Nothing in that setup connects the load and save commands. The actual start probably registers a main-form installer that does this. Without it, a test that clicks a load command through the form either hits an unconnected command or has to wire it by hand.

I'll register lq::ConnectLoadSaveCommands with lq::AddMainFormInstaller just before MainForm() is first called, so the installer probably runs when the form is built, as it does at start. That means including loadsave/load_save_commands.h and updating the header comment. One thing to check is whether installers pile up across tests. If the list isn't cleared in TearDown or by a reset, each test adds another copy, so I need to confirm that installers are either reset or deduplicated. A test should show that invoking load from the form opens the scripted common dialog.